The argument checker refuses some calls that ought to pass. Every method demands exactly its listed number of arguments, so when a method gains a trailing argument, older clients that leave it out get rejected. It also lacks a kind for a non-negative whole number that a client may send either as an integer or as a digit string taken from a list. The checker should accept both, and the refusal message should give the allowed range of counts.

Today checkArguments compares args.size() with method.args.size() and refuses any mismatch with "%1 takes %2 arguments, not %3". After that, fits checks each argument against its ArgKind. I plan to let a Method declare how many of its last arguments are optional. That gives a lower bound, required, equal to method.args.size() minus optionalTrailing, and the call must fall between it and the full count. When nothing is optional I keep the old message word for word, so existing clients and tests see the same text. Otherwise the message reads "%1 takes %2 to %3 arguments, not %4". The per-argument loop runs only up to args.size(), so arguments the caller leaves out are never looked at, and the handler has to check args.size() for itself. I also need to fill in the Method field and its comment in the header.

For the new Digits kind, fits accepts an Int that is zero or more, or a Text of at most 18 characters that are all ASCII digits. Null is accepted too. The empty text passes as well, because std::all_of over an empty range returns true, and that covers "none". The limit of 18 keeps the value inside a qint64 when it is parsed later. kindName needs a readable label for Digits so refusals still read well. Tests should cover the boundary counts (required, the full count, one below, one above), a negative Int, a text with a non-digit character or 19 digits, and both an empty text and a null being accepted.